When the flasher is interrupted on Windows, it should end the way it would if a signal ended it. Its exit code should be 128 plus the signal number, and its buffered output should not be lost. The main loop also needs to learn of an interrupt at a moment it chooses, rather than through a callback.

Today this Windows file only offers watchInterrupts. It stores a callback and registers onConsoleEvent with SetConsoleCtrlHandler, so the reaction happens inside the handler. I would rather have the flashing loop check for an interrupt between steps, close the port cleanly, and then end. So I add a second handler that only records the event. Ctrl-C becomes SIGINT and every other console event becomes SIGTERM. A compare-exchange from zero keeps the first interrupt when several arrive. The loop reads it with an exchange to zero, which also re-arms it.

Ending is the other half. No signal can end a Windows process, so I flush every stdio stream and call _Exit with the shell's number, 128 plus the signal. The e2e tests read exactly this number for a process a signal ended. For CTRL_CLOSE_EVENT, returning from the handler lets the system end the process. The handler therefore sleeps 4000 ms so the loop has time to notice and stop. A test should pin the exit code for Ctrl-C and confirm that the final lines still reach stdout.